The secret-bytes helper lives under the core crypto layer, yet the engine, the kopia child-process wrapper and the CLI entry point all depend on it. It should sit in a shared base layer so those components don't reach into core crypto for a basic container.

Today the Repository header includes "core/crypto/secret_bytes.h" and spells the type crypto::SecretBytes in create, open and the constructor. The same holds for the key derivation header and its implementation, KeyedHash, the chunker's gearTableFor, the kopia SecretEnvEntry, and the CLI main. The helpers used alongside the type (reveal, revealText, wipe, ensureSodium) sit in the crypto namespace too. The type itself is a small owning buffer with no repository logic, so its place in core crypto couples engine code to a layer it probably should not depend on.

I am moving it to "base/secret_bytes.h" under the base namespace and updating every user in one sweep rather than leaving a crypto alias behind. An alias would keep the old dependency path alive and hide stragglers. Behaviour does not change, since the key handling in create and open is identical apart from names. The real check is that everything compiles. I still need to grep for any remaining crypto::SecretBytes, crypto::reveal, or the old include path, including in tests and build files, and the build target for the new location must be wired up.